The demodata tool today can only write a synthetic notes collection (with --out, --notes and --tags-out). With lecture-concept derivation coming to the CLI, there is no quick way to get sample lecture decks for trying or demonstrating it. Users should be able to run demodata --lectures DIR, optionally with --count N, to get a set of labelled lecture decks plus a lectures.json in that directory. Used alone it should produce only the decks, and used together with --out it should produce both.

Right now main parses --out, --tags-out and --notes. Any unknown flag sends it to usage(), and it also refuses to run when out is empty. That means there is no way to ask for lecture material at all. Generating and writing the decks probably fits best beside the existing DemoData code, in a LectureDecks header that provides generateLectureDecks(count) and writeLectureDecks(dir, decks, &error). The entry point only has to parse the options and report what happens.

I'll add two options. One is --lectures, which takes a directory. The other is --count, which defaults to 24 and is checked the same way --notes is: anything that isn't an integer of at least 1 goes to usage(). The lecture step runs after parsing and before the "out is empty" check. If writing fails, the error text goes to stderr with a "demodata: " prefix and the exit code is 1. If it succeeds and --out was not given, we return 0, so --lectures can be used on its own without tripping usage(). If --out is also given, the run carries on into the normal notes output. kUsage gets a second line describing the new form, and the header comment gets one too.

One edge case: --count is accepted even without --lectures, and in that case it does nothing. That's harmless. Tests should check a few things. A --lectures run writes the decks and lectures.json and exits 0. --count 0 or a value that isn't a number gives the usage error. A directory that can't be written to makes the program exit 1 with a message. Using --lectures together with --out still writes the notes file.